Raw patient XML can end up in our logs, and the SSN goes with it. The SSN can appear as plain markup, XML-escaped once, or escaped twice when the XML is carried inside another document. It may also have a namespace prefix or a different letter case. Logged text is often a truncated excerpt, so it can be cut off in the middle of a tag. We need a way to produce a log excerpt of bounded length with every SSN value hidden, whatever form the tag takes. Everything else must stay readable for diagnosis.

The helpers in this file build and read patient XML: `PatientXml` wraps fields into elements, `ReadThumbnailParts` walks DOM children, and `EqualsNoCase` compares a `std::string` against a C string. Nothing here turns a payload into something fit for a log. Whatever logs these payloads probably writes the text as it is, SSN included. I want one function that takes the text and a maximum length and returns an excerpt in which the content of each SSN element is replaced by "***".

I could parse the text with the DOM classes already used here, but that fails on exactly the inputs that matter. A log excerpt may be truncated. The payload may be malformed. Patient XML is often nested as escaped text inside another envelope, where a DOM parse sees only one text node. So I scan the raw text instead and recognise three spellings of a tag: markup with "<", once-escaped with "&lt;", and twice-escaped with "&amp;lt;". Each has matching close and closing-open strings, kept in a small table so one scanner handles all three. A regex would need the same three alternatives plus prefix and case handling, and it gives poorer control over truncation.

For each "<" or "&" the scanner checks whether a tag form starts there. If none does, it copies the character and moves on. If one does, it reads the tag: an optional "/", then the name up to whitespace, "/", ">", "<" or "&". Stopping at "&" is what ends the name before an escaped "&gt;". Any namespace prefix is dropped at the last colon, and the base name is compared to SSN without regard to case. That is why `EqualsNoCase` moves to `std::string_view`. Existing callers passing `std::string` still convert implicitly. Tags that are not SSN, closing tags and empty "<SSN/>" tags are passed through by copying only the opener and continuing. For an SSN start tag I copy the whole tag, append "***", and jump to the next closing SSN tag in the same form. That tag is then copied normally.

The edge cases need deliberate answers. If the start tag has no end (the excerpt stops inside it), I copy the rest and stop, since no content follows. If there is no closing tag, everything after the start tag is treated as SSN and dropped. Names like "SSNumber" must not match, and they don't because the whole base name is compared. Empty detection checks for "/" just before the close string, which works for the escaped forms as well. The loop stops once the output reaches `maxLength`, so a huge payload is not fully processed. The final append can overshoot, so the result is cut back to `maxLength` at the end. Masking always happens before the cut, so a truncated excerpt never exposes a partial value.

The function needs a declaration in the header next to `Base64ToBitmap`. The places that currently log patient payloads should be switched to it; those call sites still need a look.

Tests should cover each of the three forms, mixed case and a namespace prefix, attributes on the start tag, an empty SSN element, several SSNs in one text, a missing closing tag, and a start tag cut off mid-name. They should also check that text without SSN tags comes back unchanged apart from truncation, that the result never exceeds `maxLength`, and that a limit falling inside an SSN value shows only "***" material and never digits.